When a capture source deletes a file from its FTP folder after taking it, that connection ignores the source's "require TLS" setting for its story or audio side. It could log in with the password over a plain connection even though the source demands TLS. The delete step should honour the setting exactly as the source configures it.

DeleteFTPSourceFile finds which side of the source the path belongs to by trying the text StoryPath and then the audio AudioPath. It builds a local Side record for each side with its path, user name, password and passive mode. It then creates a fresh cFTP, copies TimeoutSeconds from clsFTP when there is one, and calls Connect. Nothing tells that cFTP about the side's FTPRequireTLS. cFTP now has a RequireTLS member: Connect with it set refuses to send a password without TLS and fails with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Left at its default of false, the delete connection does not apply that requirement.

I can't take the value from clsFTP. It may be null, and the credentials already come from the matched side, so the TLS requirement belongs with them. I'll add requireTls to Side, fill it from text.FTPRequireTLS and audio.FTPRequireTLS, and set ftp.RequireTLS before Connect whether or not clsFTP exists. A refused login then takes the existing "Couldn't connect to FTP Server" log path. A test should configure a side that requires TLS against a server without TLS. It should check that the delete fails, the remote file stays, and the log carries the error. With the setting off, the delete should proceed.